Several test files have lines that run past the project's line-length limit, and some includes are out of alphabetical order. A formatter check would flag these. The tests should read consistently and pass a format check, with no change to what they test.

In the slicerecon progress test, the Shell call that runs "script -qec 'slicerecon sg.bin 180 15 17 1 trials.xp' /dev/null" puts its second argument, dir.path(), on its own continuation line. The attenbuild and scan tests have the same problem, along with long string concatenations and a lambda written on one line. The reformatted versions wrap at about 100 columns, which is probably the configured column limit. These call sites do not match what the formatter produces. The fix is to let the formatter's style decide. For this call, that means breaking after the assignment so the whole Shell call fits on one line. Hand-tuning each file would drift again.

This is purely a layout change. The command string, the status assertion and the progress-text expectations stay identical, so behaviour stays the same. The only check is that the tests still build and pass. Moving cstring into its sorted place among the includes cannot alter anything either.